Several tagged types in the test model, among them the planned test kinds, test error kinds, outcomes, progress states and statuses, keep the same facts in three places: a variant listing the records, a hand-numbered Kind or Tag enum that must match its order, and name tables in the source file kept in step by index. Reordering or adding a record means editing all three, and only a count check guards against mistakes. Each record should carry its own name (and, for test kinds, its display label), and the enum values should follow the variant order on their own, so the three cannot drift apart.

Today `TestKind`, `TestErrorKind`, `TestOutcome`, `TestProgressState` and `TestStatus` each store a `std::variant` of small records. Beside it sits an enum, `Tag` or `Kind`, whose values are written out by hand as 0, 1, 2 and so on, and `tag()` or `kind()` casts `variant_.index()` to it. Names come from arrays in the source file, also indexed by `variant_.index()`. For `TestKind` that is `kDescriptions`, which holds both the variant name and the label. `TestErrorKind` and `TestProgressState` each have a local `kNames`. `TestOutcome` and `TestStatus` share one `kOutcomeNames`. The only guards are static_asserts that compare sizes. They catch a missing entry but not two records swapped, and swapped entries would silently attach the wrong name or kind.

The fix is to make the record itself the single source of truth. Each record gets a `static constexpr std::string_view kName`, and `TestKind`'s records also get `kLabel`. The enum values become `common::index_of<Record, Variant>`, so moving a record in the variant renumbers its enum value with it. For that to work the enum has to be declared after `Variant`, which means moving it below the records. The names in the source file then come from `common::kind_name(variant_)`, and `TestKind::label()` visits the variant and reads `kLabel` from the active type. The other error classes (`WriteError`, `DeviceIdError`, `DdcError`) are getting the same treatment, and the latter two gain a `name()`, so this header should follow the common shape.

I could instead keep the tables and strengthen the asserts, checking each entry against something. But there is nothing to check a string against unless the record carries it, and once it does, the table has no reason to exist. A `switch` in each `name()` would also work, but it repeats the mapping yet again. Putting the data on the type means adding a record cannot compile without a name being present wherever `kind_name` or the label visit needs one.

`TestKind`'s constructor still uses a hand-written `requires std::is_constructible_v<Variant, V&&>`. The other classes already use `common::AlternativeOf<Variant>`, so I will switch it over and drop `<type_traits>`. That does narrow what converts: anything merely constructible into the variant used to be accepted, and now only the alternatives themselves are. I should probably check the callers for anything relying on a looser conversion. Every example I know of, such as `TestKind::SetLed{LedMode::Off}`, passes a record directly.

There are some edge cases. Several classes share record names like `Pending`, `Running`, `Skipped`, `Success` and `Failure`. They are nested types, so each has its own `kName`, and the names must stay spelled exactly as in the old tables. Logs or serialized output probably depend on that text. The labels must match the old `kDescriptions` column exactly too, for example "Factory Data" for `DataTest` and "Software Reset" for `SoftReset`. The enums stay `uint8_t`, and because the variant order is unchanged, every numeric value keeps what it was before. In the source file, `<array>` and the anonymous namespaces go away, but `using common::Overloaded` still has to stay. It also needs `std::remove_cvref_t`, which probably means an include check there.

Tests should pin down that each `name()` and `variant_name()` returns the old strings for every alternative. They should check that `label()` gives the old label text for all fourteen test kinds, and that `tag()` and `kind()` still return values numerically equal to the old hand-written ones. A static_assert or two on specific enum values, such as `Tag::FlushDisplay` being 13, would catch any later reorder that changes the numbers.